When a scan is about to start, the resume prompt looks up earlier scans of the source in the scan history. The lookup branches on each source kind, and this logic tends to drift from how scans get recorded. The lookup should stay correct for every source kind.

Right now AskToResume picks a ScanHistory lookup by source kind. For partitions it calls FindPartitionScan with the disk number, start and length. For image volumes it calls FindImageScan with the image path plus start and length. Any other source gets FindImageScan with only the path. Every caller that needs a history match has to repeat this branching, and a missed case or a mismatched argument order means the earlier scan is not found. I want the source to describe itself once through a reference value from source.Ref(), and ScanHistory to offer a single FindScan that takes that reference and fills the record.

I keep the rest of the function as it is. The early return when nothing is found stays, and so do the finished check (runLength zero with sectorsDone above zero) and the MSG1210/MSG1206 prompt. SourceItem needs Ref(), and ScanHistory needs FindScan. The code that records scans should probably key on the same reference so that lookups match. Tests should cover a partition, an image volume with an offset and a whole image. Each should find its own record. Two volumes in the same image at different starts must not be confused.